The item lists' hooks each see a different, too-narrow slice of the editor. The row filter sees only the table, so it cannot tell which record a list belongs to. The new-row initializer sees only the bare record. A column's own check has to reach the operator and screen through the editor's place. That blocks lists that sit under a parent record, such as per-dependant lists, and lists that must act after a cell is written.

All list hooks should share one complete view of the editor, including the owning record. The income and RRA lists must behave exactly as they do now.

Today a column's own check gets a CellPlace. It holds the editor's place, the computed context, the working table, the pending row, the item index and the field. The income checks reach into it unevenly. refuse goes through at.place.op, over_65 opens its extra prompt with at.place.screen, and the appended excess rows go through at.table. The list-level hooks are different again. keep takes only a const table, and new_row takes only a store::Record reference. Each hook was shaped around what its first caller needed.

What I need is a single ListContext that every hook receives. It carries the screen, operator, work areas, open declaration, the list's table as t, the row, the computed context, the owner record the list belongs to, and, for a cell check, the item index and field. The owner is what forces the change. A list shown under one record, such as a dependant's relationship-coded rows, has to filter on that record and stamp it into new rows. keep therefore becomes a function of the table and the owner, and new_row receives the whole context. I could have added the owner as a separate argument to each hook and left CellPlace alone. That would leave three hook signatures that drift apart again as soon as the next list needs the operator or work areas in new_row.

In this file the work is mostly mechanical. All the own checks change type: refuse, not_negative, taxable, illness, payer_document, over_65, lottery, dependant_cpf, rra_amount and rra_portion. at.place.op becomes at.op, at.place.screen becomes at.screen, and at.table becomes at.t. at.row, at.c, at.item and at.field stay as they are. The four keep lambdas take the extra owner argument and ignore it, because the income and RRA lists filter only by kind and dependant flag. The four new_row lambdas bind r to x.row and set the same fields as before: I1_1, I1_11 and, for RRA, TIPOCR.

One edge is easy to miss. The "Data Saida" column is written as a positional aggregate. ItemColumn gains two members ahead of its trailing flag: an after-write hook and another boolean. So that initializer must list nullptr for the own check, nullptr for the new hook, false for the new flag, and then true as before. If I don't, the existing true would silently land in the wrong member. The other columns go through the money/own helpers, so only those helpers need checking.

over_65 still deserves attention. It prompts for the 13th's portion, then appends the accepted excess rows to the table and returns to `here` with go_to. That still has to work when the table is reached as at.t. The editor will probably also restore its own position after an own check returns, which is harmless after go_to. Elsewhere, the editor has to build the context, install the owner-aware filter in place of the old single-argument keep, and call the after-write hook. Any other list files that set keep or new_row, or define own checks, need the same signature change. I still need to find them.

Tests should confirm that each income list still shows only its own kind of row and that new rows carry the same defaults. The refusal messages must not change, for example "O valor não pode ser negativo." and "A linha não está mais na lista.". An over_65 entry must still append the excess rows and leave the cursor on the original record. The "Data Saida" column must remain the column its trailing true marks, with no own check and no after-write hook.